The engine's central state object holds everything as loose fields side by side. The per-map level state (object count, scroll position, collision count, max layer), the loaded tile kinds (count, names, sprites, sizes, DNA) and per-run counters all sit flat next to configuration and screen values. This makes it hard to tell what a map load resets, what survives across maps, and what a run accumulates. I want that state grouped by lifetime so the ownership is clear. The server-map tests, the crash report and the JSON dump must keep reporting the same values as before.

Today `Biosim` exposes `objectCount`, `tileCount`, `tileNames`, `tileSprites`, `tileWidths`, `tileHeights`, `dnaTable`, `lastTileId`, `tileNameCount`, `scrollX`, `scrollY`, `collisionCount`, `maxLayer` and `framesRun` directly. The collision entry count sits inside `sim`. Code that loads map tiles, such as `setTileCount` and `loadMapTiles`, writes those fields directly. The crash report's `isKnownTile` and `formatReport` read them, and the JSON dumper lists them in its globals. Nothing in the type shows which of these belong to the current level and which to the tile-kind table. That matters because `loadMapTiles` deliberately lets tile names beyond the new count keep earlier maps' names.

I'm grouping them into records by lifetime. `level` gets the per-map values: objectCount, scroll, collisionCount, collisionEntries and maxLayer. `kinds` gets the tile-kind table and its counters. `run` gets framesRun. I'm using nested records rather than accessor functions or a separate object passed around, because every use site already goes through `e.` and a member path keeps each change mechanical. Things like `objectTable`, `collisionList`, `mapTileCount` and `soundCount` stay where they are for now.

Every reader has to follow. The report code reads `e.kinds.*` and `e.level.objectCount`. The tile loader writes into `e.kinds`. The dumper needs a second macro so the JSON keys stay the bare names ("objectCount", "tileCount", "framesRun") while the values come from the nested path. That keeps dump output byte-compatible. I also have to re-check the bounds logic while rewriting: `isKnownTile` takes the min of lastTileId and tileCount and loops with `t <= last`, and the `objectCount` range guard in `formatReport` must stay the same. The server-map tests need updating to the new paths, with their expectations unchanged.

Those tests pin down what matters here. After a server map loads, level.objectCount is 3 and kinds.tileCount is 1. The names hold "a" at index 1 in both maps while index 0 follows the map ("b", then "c"). Server tile sprites are keyed on white. A refused path leaves level.objectCount at 0. If these pass unchanged apart from the field paths, the regrouping has not altered behaviour. Other users of these fields in the project still need a look, and the compiler will flag any I miss.